The lookup benchmarks report a gap between a raw SQLite lookup and the layer's lookup when the key is spliced into the criteria text. There is no way to tell how much of that gap SQLite itself causes, since a new statement text must be prepared on every call. We want a baseline that runs the same spliced lookup straight against SQLite. We also want to see the size of the benchmark database and to try a larger page cache, so that the timings can be read in context.

The fixture writes its rows through a raw sqlite3 handle, commits, closes it and reopens the file with dao::Database::Open. The lookup benchmarks then compare BM_Lookup_Raw and BM_Lookup_Bound against BM_Lookup_Spliced, where each call puts a different key into the criteria. Elsewhere the layer now caches lookup plans per table, field and criteria, and skips translation when a statement has no dialect tokens. A spliced key still gives a fresh criteria text every time, though, so it still gets a plan cache miss and a fresh prepare. Some of that cost is SQLite's own. Without a raw spliced baseline I can't separate the layer's overhead from the unavoidable prepare.

So I'm adding BM_Lookup_RawSpliced. It builds "SELECT Name FROM tblBench WHERE ID = n ORDER BY ID LIMIT 1" per iteration, with NextKey supplying the key as the other benchmarks do. It uses sqlite3_prepare_v2 on db->handle(), steps once, copies the text column into a QString, finalizes the statement and feeds the result to DoNotOptimize. Reading the value into a QString keeps the work comparable to what the layer returns. Using the layer's handle means both benchmarks hit the same connection and file. It is registered right before BM_Lookup_Spliced so the two sit together in the output.

For context I print the file size to stderr with QFileInfo, which needs QFileInfo and cstdio includes. When the BENCH_CACHE environment variable is set, I run PRAGMA cache_size=-64000 on the handle after Open. That lets me check whether the timings depend on page cache misses without changing the default run. The raw benchmark ignores return codes. That is acceptable for a benchmark over a table whose keys NextKey is meant to produce, but a missing row would only yield an empty name, so the numbers are worth sanity-checking against BM_Lookup_Raw.